The opening comment of the SDL input file has a badly wrapped paragraph. "Closing the window is the" breaks early, and the lines after it run unevenly. Reflow it so it reads cleanly at the file's usual width, and keep every word and meaning as it is.

The header comment of this SDL input source explains how a release made while the window has no focus is caught. It also says that closing the window is the navigator's exit, that losing and regaining focus is window inactive / active, that minimising and restoring is the window-state event, and that P or Pause pauses a game. Then it lists the keyboard mapping. One line stops at "is the" and the rest wrap at odd points. I will refill the paragraph from "release." onward to the width the comment's earlier lines keep. The words and the order of the clauses stay the same.

Other files are being tidied in the same pass. Their repeated st_dev/st_ino checks are moving to a shared sameInode, and another long comment is rewrapped. This file needs only the reflow. Code and includes are untouched, so behaviour cannot change and there is nothing to test beyond a clean build.